The device-event handler decides which codes a device object may report by a fixed upper cutoff, as if those codes formed one unbroken range from zero. The event table should be the only thing that decides this. A code added past the cutoff, or a gap in the range, should then be handled correctly.

Right now OnDeviceEvent rejects any code below zero or above kLastDeviceObjectEvent, which is pinned to EVENT_FLASHPACK_EXTRACT_DONE. A static_assert only checks that this cutoff sits below kDeviceEventCodeCount. So a second fact lives beside the table, and it has to be kept in step by hand. It also cannot express a device-object code above the cutoff, or a non-device code below it. I'll ask the table itself, through IsDeviceObjectEvent, and drop kLastDeviceObjectEvent and its static_assert. I still need to check that the predicate returns false for negative codes and for codes at or beyond kDeviceEventCodeCount, because the explicit range check is going away. The error log line and the early return of 0 stay as they are.

The tests that loop from zero to the old cutoff will instead walk every code below kDeviceEventCodeCount and skip the ones the table does not give to device objects. That covers both the unknown-code logging test and the release-table test. Together they pin down that every code the table marks is passed on and releases its lists exactly once, and that every other code is logged as unknown.